The schedule command cannot describe a loan's structure. The calculator window can already set one, such as a balloon, a payment that changes over the term, or accelerated biweekly payments. From the command line, though, you only get the plain loan. Its output and dates can then disagree with what the window shows. The command should accept the same structure settings. It should build the schedule with them and date biweekly payments every two weeks. The summary should report the structure's figures, including the comparison with paying monthly. Scripted exports then match the window.

Today runScheduleCommand reads a fixed list of options: amount, rate, count, frequency, extra, one-off, first-date, format and summary. readRequest turns them into a ScheduleRequest holding the loan inputs, the extras, the first date, the format and the summary flag. The schedule is built with buildSchedule(*loan, extras). When there are extras, the comparison schedule is buildSchedule(*loan). The payment dates come from paymentDatesOf(*loan, firstPayment). No structure reaches the schedule at any point, so the command always prints a plain loan.

I want the structure parsing in one shared place, a reader plus a list of option specs that this command appends to its own list. Spelling the structure options inline here would make every other command that later needs them copy the same parsing. Appending a list to a braced initializer needs the left side written as QList<OptionSpec> explicitly, so I spell the type out. readRequest stores the parsed structure on the request. A parse error fails the request with the reader's message, the same way a bad one-off is handled.

The structure has to go into both schedules. If the comparison without extras were built plain, then interest_saved and payments_saved would mix the effect of the structure with the effect of the extras. Passing the same structure with empty extras keeps that comparison about the extras alone. For accelerated biweekly I also build a monthly counterpart from the finished schedule and keep it in the new monthly field of ScheduleFacts. The summary code uses that field to add monthly_payments, monthly_payoff_years and interest_saved_vs_monthly. It stays null otherwise, so nothing extra appears for other structures.

Dates are the subtle part. With accelerated biweekly the payments fall due every two weeks, while the user's frequency says monthly. Dating from *loan would give monthly dates and a wrong payoff date. The schedule carries the loan it was actually built for, so I take the dates from facts.schedule->loan(). For the same reason noDatesReason gets that loan, so the note about missing dates describes the loan that was built. The columns come from the built schedule and those dates. A Rate column may now appear, and the writers handle it through schedule.rateOf. I should check that scheduleColumns only adds it when the rate actually varies.

For a plain structure the output should stay as it is. The schedule is built the same way, there is no monthly counterpart, and the loan the schedule carries should equal *loan, although that equality still needs a look in buildSchedule. Extras combined with a structure need care, and so does a balloon with a summary-only request. In that case payment_at_end and balloon come from the summary code, which keys on endingPayment and hasBalloon.

Tests should pin several things. A plain request's CSV, JSON and summary must be unchanged byte for byte. A balloon request must report balloon in the summary. An accelerated biweekly request with a first date must produce dates fourteen days apart and the three monthly comparison keys. With extras plus a structure, interest_saved must be measured against the structured loan, not the plain one. An invalid structure value must be refused with the reader's message. Finally, an option outside the combined spec list must still be a usage error.